Saving a compound's details quietly wipes its notes. The details editor loads a compound's record, but when the user saves, the update sends back only the fields the editor shows, so any "notes" text the server had is lost. The save should carry the loaded notes through unchanged. When the load fails there are no notes to keep, and the save should go ahead without them. Separately, the connection settings dialog's test should confirm that pressing OK actually accepts the dialog, not just that Cancel reads "Mégse".

The details flow in the test fetches a record whose fixture has a CAS number and a list of image links. The user edits the CAS to " 111-11-1 " and some text "Új.", and the test expects exactly one PUT to the compound's details path carrying "111-11-1|Új.". That expectation is the same whether the GET succeeded or not. So today the request body is probably built only from the editor's own fields, and anything else the server returned is dropped. Real records can carry a free-text notes field, and a round-trip through the editor erases it.

I want the save to start from the loaded record and overwrite only what the editor owns, rather than add a dedicated notes widget. That keeps the change small and also protects any other unknown fields. To pin it down, I add "notes":"N" to the Details fixture. The sent helper joins the non-empty body values in key order, so on a 200 load the PUT should read "/details=111-11-1|Új.|N". On a failed load nothing was received, so the body stays "/details=111-11-1|Új.". That non-200 branch cannot show whether the fallback invents an empty notes entry, since the helper drops empty values. The CAS trimming and the displayed value (" 111-11-1 " on failure) stay as they are. The code that builds the request body still needs a look to confirm where the loaded object is kept.

For the settings dialog, the test already checks the trimmed base URL and the Cancel label. It does not check that Ok is wired up. I click the Ok button and assert that the dialog's result is Accepted, so a broken accept path would fail the test.